The export dialog can only make an animation that grows a curve through a range of depths. The command-line renderer can also morph the open curve into another document's generators, but the window offers no way to ask for that. Users want to name a target document when exporting a GIF, WebP or WebM and get that morph at the window's current depth, with the same bytes the renderer would write. Asking for a depth range together with a morph should be refused with a clear message.

PlanExport now refuses any animation unless a depth range is chosen with the first depth below the last. It builds the renderer's argument list and then reads that list back through ParseRenderOptions to fill plan.options, with documentText taken from the session. A morph breaks both steps. It belongs to the current depth, so the range check would refuse it. It also probably needs a starting document for the parser to accept the arguments, and the window's document lives only in memory.

I'll treat a non-empty, trimmed c.morphDocument on an animation format as a morph. A morph with c.depthRange set gets its own refusal. Otherwise it bypasses the range check. For the animation formats the morph target goes after the animate arguments as "--morph" plus the encoded file name. The dialog's other controls enforce the same rule: they check the current-depth button and disable the range button once a morph target is typed. Before parsing, I put a placeholder document name at the front of the argument list so the parser sees a complete command line. Afterwards I reset plan.options.document so the job doesn't try to open that name and keeps using documentText. I'm doing it this way, not adding a parser mode without a document, because the parser stays the single judge of what the renderer accepts. I'm also renaming long_ to showsProgress, which is what it is actually for. The main window and the plan header change with it.

Tests should cover two things. A morph GIF from the dialog must match, byte for byte, a command-line render that uses --depth and --morph. The plain range animations must still match, and the range-plus-morph combination must be refused.